When the local Stadionix database file comes from a newer version of the program, or is not a Stadionix database at all, the program currently just tries to create its tables in it. It does not tell the user clearly, and it may write into a file it should not touch. Such a file should be left exactly as it is. The store should be reported unusable, and the user should be told why, including which database version the file holds compared with what this program reads. Otherwise results could be lost or entered on a device that cannot store them.

Today `open` checks the file with `checkIntact`, then runs `configureDurability`, `createTables` and `checkWritable`. `createTables` runs the CREATE statements one after another, with no idea what version the file is. Neither a file from a newer release nor another program's SQLite file is recognised before it is written to. The `Problem` enum only knows None, CannotOpen, Damaged and NotWritable, so the main window cannot explain either case. I'll add a `checkVersion` step right after `checkIntact` and before any write, so that a newer or foreign file stays untouched. The step asks a separate schema helper to inspect the file and records the version it finds in `m_fileVersion`, exposed by `fileVersion()`. That gives the warning dialog a number to show, and `createTables` becomes an upgrade from that version in one transaction. The new enum values `NewerVersion` and `Foreign` let the window word each message.

`m_fileVersion` has to be reset to 0 on each `open`. A file with no version reads as 0. A test should write a file, set its `user_version` one above the current version, and start the window. It should check that exactly one message is shown and that the file's bytes are unchanged afterwards.